Today a stop request (SIGTERM, SIGINT, SIGHUP) can kill the program without its save. That happens when one arrives before the handlers are in place, or when it comes a second time during shutdown, as a closing terminal or "timeout" does. A stuck fatal-error box also ignores stop requests. Stop requests should always mean an orderly quit, and should end the process at once while the fatal-error box is up. Windows should not appear before anything is answering their messages.

The window-system interface has openDisplay, createWindow and showWindow, but it has no explicit point where stop signals are taken over. In the SDL implementation the handlers are probably installed at some later point. They also give up after the first signal, so a second SIGTERM or SIGHUP takes the default action and cuts the save short. I will add a pure virtual watchStopSignals to the interface. runApplication calls it before anything else, and later calls change nothing. The SDL version keeps its handlers for the whole run. While the error box is up, the handler kills only those children of the showing thread that were not there before the box, so an opener of a web page survives, and then calls _exit. The test fake leaves signals alone.

I am also documenting that showWindow defers until the first peekMessage, together with any raise, so the screen never gets a window that nobody answers. That needs pending-show state in the SDL class. Tests should pin three things down. A show before the first peek stays hidden and appears on that peek. Repeated signals give a single quit. Calling watchStopSignals twice is harmless.